The camera pass maps each surface to its batch with a general-purpose hash map. Every surface drawn each pass pays for a hash lookup, and every pass walks the whole map to prune old batches. This per-frame overhead should shrink, and batch reuse and expiry must behave exactly as they do now.

Today `TCameraPass::batchindex` is an `std::unordered_map<const TSurface*, int>`. `BatchFor` does a `try_emplace` with -1 and, when the entry is new, takes a batch from `freebatches` or appends one. `PruneBatches` runs `std::erase_if` over the whole map every pass. It frees any batch whose `lastpass` is more than `kBatchLifetime` passes old. That is a generic hash lookup for every surface and a full map walk on every prune, even when nothing has expired. I want a dedicated `TBatchIndex` type. Its `operator[]` hands back an `int&` that starts negative for an unseen surface, so `BatchFor` tests `index < 0` instead of an `added` flag. Its `EraseIf` passes only the batch index to the predicate.

To make pruning cheap in the common case, I check `batches` with `std::none_of` first and return early when no batch is stale. That only works if batches that are already freed stop counting as stale. Otherwise a batch that expired once would fail the early-out on every later pass. So when I free a batch I set its `lastpass` to `INT_MAX`. Then `pass - INT_MAX` is negative and never exceeds the lifetime, at least while pass numbers stay non-negative, which is probably true but needs checking. A reused batch still gets cleared and restamped in `BatchFor`, because its `lastpass` differs from the current pass. The header for the new index and its negative default still have to be written. Tests should pin down four things: a freed batch is reused, a batch expires only after more than `kBatchLifetime` passes, no index is pushed to `freebatches` twice, and a surface that comes back after pruning gets a fresh, cleared batch.